During an automatic scan, if collecting a single listing throws (for example, the source's page reader breaks), the rest of that page is silently abandoned. The other listings on the page are never collected or scanned, and nothing records why. A throwing listing should count as a failed listing, exactly like one whose collection returns an error, and the page should carry on with its remaining listings. The cause should also be written to standard error so these failures can be diagnosed. The page search step should report its cause the same way.

Right now `collect_page` calls `collect_card` directly for each kept listing. If that call throws, the exception leaves `collect_page` entirely. The collector thread's lambda catches it with a bare `catch (...)` and closes the channel. So one bad listing ends the whole page: later cards never become work items, and the exception's message is lost. The `search` call in `run_scans` has its own try/catch that turns any throw into `kSourceStoppedUnexpectedly`, and it also drops the cause.

The fix belongs per listing. The throw should become an error result right at the `collect_card` call. Then the existing `if (!collected)` branch treats it like any other failed collection, and the loop moves on to the next card. The stop checks still run at the top of each iteration. Rather than adding another hand-written try/catch, I'll use the shared `base::guarded` helper. It takes a message and a callable, turns a throw into an unexpected result carrying that message, and probably reports the cause on standard error. Other places are moving to it too: `spawn_task`, `CollectionSlot::acquire`, and the timing line writer. The search call and the collector lambda's outer guard will use it as well, so every abnormal end in this file reports the same way. I'll keep the outer guard as a last resort, because `channel->close()` must still run if something outside `collect_card` throws. Its result is ignored on purpose, with a comment saying so.

The test needs a source whose `detail` throws for one chosen URL. With three cards and the middle one throwing, it should check that the scan still succeeds. Two jobs should be saved and one counted as failed, and the progress reports should come in order. Searching should still move on to the next page. Stderr should contain exactly the source-stopped message followed by the thrown message as its cause.